The disclaimer box (asterisk border, "Disclaimer" heading, liability text) is written out twice: once in the closing text of a run and once in another report file. The two copies can drift apart. One shared copy is wanted, so that both places always print the same text.

Right now writeClosingText loops over an inline braced list of nine string literals and sends each one to console.writeMessage. Another source file keeps its own anonymous-namespace constexpr DISCLAIMER array holding the same nine lines. Both copies even carry the same misspelling, "responsability", so any fix to the wording would have to be made twice. I'm moving the array into a header under report/ that both files include, and the loop iterates over DISCLAIMER directly. A plain constexpr array of const char* works in a range-for exactly as the braced list did.

The text has to stay character-for-character the same, including the leading spaces and the padding before each closing asterisk. The blank messages before and after the box stay as they are. The other file loses its local definition and includes the header in its place. Existing console and report output tests should keep passing unchanged. That is the real check that the shared copy matches both old ones.